In the table testing when a run should wait for Enter, the last four rows have no comments. The first four each say what real situation they stand for. Each of the remaining combinations should also name a plausible real-world run, so a reader can see why the expected answer is false.

The table in ShouldWaitForEnterTest lists every combination of the three facts: whether the run reported a problem, whether it is alone in its console, and whether input is the console. Only the first four rows explain themselves. The last four are bare boolean triples, so a reader has to decode them to see why none of them waits. I'll give each one a short description of a real run. Both flags false with nothing reported is a clean run of a script fed from a file, and the reported variant is a failed run of that script. Alone without console input and nothing reported is a clean scheduled task. Console input but not alone is a clean run from cmd.

Adding the comments means realigning the comment column across the whole table so it stays formatted consistently. This probably goes together with the formatting cleanups in the other files. The expected values and the loop don't change, so the test still pins down that only the reported, alone, console-input combination waits.